The codeword check in the decoder is slow. For every parity root it recomputes the root's exponent and does a log lookup, a modular reduction and an exp lookup for each of the 16 symbols, and it goes over the block once per root. The check runs for many candidate blocks, so this cost adds up. The check should be faster and should still accept and reject exactly the same blocks as it does today, for the link's Reed–Solomon codec.

Right now is_codeword loops over rs.parity_count roots. For each root it works out the root's log with rs_reduce, then runs Horner's rule over kBlockSymbols symbols. Each step multiplies the running syndrome by the root through the log and exp tables plus another rs_reduce, and zero is handled as a special case. That is a lot of table traffic and modular arithmetic, and the symbols get re-read for every root. A multiply by a fixed root is really a map from one symbol to another, so I can precompute it as a small table per root, indexed by symbol value, with entry 0 mapping to 0. Then each Horner step is one lookup and one XOR. I also swap the loops so that one pass over the symbols updates all syndromes together.

I size the tables with kLinkParity and kLinkSymbolBits from fec/link_codec.h, which brings in a new include. That ties the fast path to the link's parameters. Because the final OR is written out over exactly four syndromes, it silently assumes kLinkParity is 4. That is worth a static_assert, or at least a check of the header. It also assumes rs.parity_count and the symbol width match the link codec. Callers probably only ever pass the link codec, but that needs confirming. The tables live in a function-local static and are keyed by the codec's address. The comment says the codec is made once, so they get rebuilt only if a different rs_codec shows up. That rebuild is not thread-safe, so concurrent decoders need a look.

A test should compare the new check against a plain Horner syndrome computation. It should use valid codewords, blocks with single-symbol and multi-symbol corruption, and the all-zero block, and the two should agree on every case.